When a screen or row fades, its layer and sublayers are flattened into one picture, and that picture is drawn again from scratch on every frame of the fade. This makes fades expensive. The picture should be drawn once and reused while nothing inside the faded tree changes. Any change within the tree has to show up in the very next frame. That means a cell recoloured, hidden, deleted, added, moved or given a mask, so the fade never shows stale content.

Today renderGroup builds a fresh ARGB image for the group on every call. It draws the body and applies the mask with DestinationIn, then lays the image at the frame's opacity. During a fade only the opacity differs from frame to frame, so redrawing is wasted work. I want to move the drawing into a helper that keeps the image on the layer. The kept image is reused only if the device transform, the area and the render hints all match. It also needs a summary of the tree that shows nothing changed. Versions only rise, and a layer added to the tree takes a new one, so the newest version across the tree catches edits and additions. A removal lowers the newest only by luck, so I also count the layers. For the root I use its drawing version rather than its full version, because its own opacity animation must not spoil the image. I refuse reuse whenever anything in the tree animates, except the root's placing animations. When the layer stops rendering as a group, I drop the image.

The test fades a row and, frame by frame, changes one thing at a time: a colour, hiding, deletion, an addition, a move and a mask. After each frame it checks that the frame is whole.